The documentation screenshot tool can only show the playback window after a fixed four-minute recording session in a throwaway temporary folder. That timeline covers just a few minutes, so it says nothing about how a real day of recordings looks when the playback window opens. I want to keep recordings between invocations in a chosen folder, add one recording run of a given length per call, and then show the whole day of what has built up there. Then a script can spread runs over a day and produce a realistic screenshot.

Right now the tool always points g_programDir at a fresh QTemporaryDir and derives g_configPath from it. In --playback mode it sets one-minute segments, runs the engine for 130 s, waits 30 s, runs for 70 s, waits for the index worker, and opens CPlaybackDlg. It then sets the timeline view to a window around those few minutes and seeks to 95 s after the start. Everything disappears when the process exits, so there is no way to build up a day's worth of material. Real days can't be squeezed into one process either: hours of recording in a single run would be impractical.

I'll read an environment variable, TORVANE_SCREENSHOT_HOME, and use it as the program directory in place of the temporary one when it is set. The QTemporaryDir can still be created unconditionally. It just goes unused, which is cheaper than branching around its lifetime. Config and recordings then persist between calls, so a driver script, planned as res/tools/day-screenshot, can call the tool repeatedly at different times of day.

For adding material I'll add a --record <seconds> mode. It reuses the existing run lambda (start recording, wait, stop, pump events until m_runEnded) and the same SetProcessArguments call and one-minute segment setting, so recordings look the same as in playback mode. After one run it waits for the index worker and uses the WaitIdle result as the exit status, so the script notices if indexing didn't finish. This mode is useless without a persistent folder, so the argument check rejects --record when the variable is empty and prints the extended usage line. The seconds come from QByteArray::toLongLong, which gives 0 on garbage. That is a zero-length run rather than an error, which is acceptable for an internal tool.

When the home folder is set, --playback must not record anything more. It should show the day as the window opens by default, so I skip the fixed runs and leave the timeline view untouched rather than calling SetView. The seek target can't be derived from startMs anymore. I'll take it from TORVANE_SCREENSHOT_SEEK_S, read as seconds since local midnight, so the script can point into the middle of the last run it made. If that variable is unset, qEnvironmentVariableIntValue returns 0, which seeks to midnight. That's the caller's responsibility. Multiplying by int64_t(1000) keeps the value from overflowing an int.

The default path without the variable has to behave exactly as before: the same run, wait, run sequence, the same view and the same seek. The code after the seek (wait, TogglePlay, further waits, grab) stays common to both. The header comment also needs to describe the new variable and mode. While editing it I'll drop the trailing backslashes on the example command lines, since a line-continuation backslash at the end of a // comment splices the next line into the comment and compilers warn about it.

To check the change, I'll run without the variable and compare the playback screenshot against the old behaviour. Then I'll set the variable, run --record twice with a gap, and confirm the folder keeps config.ini and segments. --playback should then make no new recordings and seek to the given offset. --record without the variable should exit with status 2.